The measuring step of the coordinate-creator wizard takes one receiver sample per QTimer firing, every 1000 ms of wall time. Because of that, a test of a measured point has to sleep through real seconds for each sample. It also cannot say exactly how many samples were taken, or check that a new measurement starts empty rather than carrying over the previous point's averages. Sampling should follow a clock that the host can replace, with the steady clock as the default. The number of samples requested in a measurement should be visible to tests.

Today the constructor sets TimerMeasure to a 1000 ms interval, and each timeout calls TimerMeasureTimer directly. That method asks host_.Gps for a fix and feeds it to measurement_.Sample. Time is whatever Qt's event loop delivers, so nothing outside the dialog can drive or count samples. stepWgs84 resets measurement_ when item 1 is chosen and starts the timer. That reset is the behaviour I want pinned, and I'm adding a comment there.

I'd rather not replace QTimer with something abstract. Instead I keep it as a fast poll (kMeasurePollMs, 50) that reads a platform::Clock and samples only once nowMs reaches nextSampleMs_, then sets that deadline to nowMs plus kMeasureIntervalMs. Real-time behaviour stays at roughly one sample per second, apart from up to one poll of jitter. A FakeClock then decides exactly when samples happen. The clock comes from a nullable pointer in TCoordCreatorHost, and clock() falls back to platform::steadyClock(); TFormCoordCreator gets SetClock to set that pointer. On start I set nextSampleMs_ to now plus the interval, so the first sample comes one interval in rather than right away. I also reset measureTicks_ so the count is per measurement. TimerMeasureTimer becomes private now that the timer lambda is the only caller, and a MeasureTicks getter exposes the counter.

The header needs Clock.h, the constants, the members and the accessor. The test should install a FakeClock, advance it one interval at a time, and wait until MeasureTicks goes up by exactly one. It should check that the average less the antenna height is correct, that a second measurement does not inherit the first one's averages, and what happens when the sample list passes a thousand.